The data source summary always shows zero for notes, Safari bookmarks, voicemail and voice recordings. This holds for both iOS backups and local databases, even when the backup clearly contains them. The counting functions are stubs that ignore their folder argument. Users deciding what to open or import see misleading empty categories.

These counts should reflect the real number of items. For a backup, the count comes from the backup's cached databases. For a local database folder, it comes from the saved notes and bookmarks files. If a backup's database is missing or unreadable, the count should fall back to zero with a warning rather than breaking the summary.

Right now countBackupNotes, countLocalDbNotes, countBackupBookmarks, countLocalDbBookmarks, countBackupVoicemail and countBackupRecordings all just mark their argument Q_UNUSED and return 0. The notes and bookmarks pages are being wired to real readers: IOSNotesDb and IOSBookmarkDb over a manifest and cache dir, and LocalNotesDb and LocalBookmarkDb over notes.db and bookmarks.db in the local folder. So the counts should come from the same readers, or the summary and the pages will disagree. IOSNotesDb::total() opens the cache through BackupCacheFile::pathThrow and runs a count on ZNOTE. I expect the bookmark, voicemail and recording readers to expose a matching total(), but I still need to confirm those headers.

For backups I construct each reader with a null manifest and the cache dir, since these count functions only receive a QDir. Whether BackupCacheFile handles a null manifest by looking purely in the cache folder needs a check. If the file isn't cached, pathThrow throws ("Cannot find notes.sqlite."), so each backup counter catches std::exception, logs with qWarning naming the category, and returns 0. A backup without Safari data or voicemail is normal, and one missing database must not abort the whole summary.

The local counters call total() directly without a try, on the path built with absoluteFilePath("notes.db") or "bookmarks.db". I should verify the local readers return 0 for a missing file rather than throw, or else wrap them the same way. A folder that predates notes support probably lacks these files.

Tests should check three things for each category. A backup cache holding a known number of rows reports exactly that count. A backup without the database reports 0 without throwing. A local folder's notes.db and bookmarks.db give matching counts.